When no precomputed rule folders are passed in, both the scan and the exposed-paths listing work out the rule folders themselves, each with the same copied block of parsing and folder selection. This should be one shared step, so the two callers cannot drift apart and future fixes happen in a single place.

Right now scan and exposedPaths both take an optional ruleFolders. When it is empty, each calls parseRuleLines(home, workDirs, rules) and then passes the readWrite and readOnly results to PolicyBuilder::ruleFolders together with home. That is the same block twice, and it uses a mutable folders vector filled in an if/else. If one copy changes, for example how RO lines are read, the other copy has to be found and changed too.

I'll add an overload PolicyBuilder::ruleFolders(home, workDirs, rules) next to the existing one, declare it in the header with a short comment, and have it do the parse and delegate to the existing overload. Both callers can then set a const folders with a ternary: the precomputed list when one is given, otherwise the new overload. Behaviour should not change. A test should check that the overload returns the same folders as parsing by hand and calling the existing overload, including for empty rules.